Registering or unregistering the rank server with regsvr32 takes over the toolbar's plugin interface. Our type library ships its own copy of IPlugin. When the server registers, HKCR\Interface\{IID_IPlugin}\TypeLib ends up pointing at our library instead of the toolbar's. When it unregisters, the interface entry can be removed or left pointing at a library that no longer exists. The toolbar owns that interface, and it and its clients depend on it resolving to the toolbar library. Registering or unregistering our server must leave that mapping the way the toolbar set it up.

Right now DllRegisterServer and DllUnregisterServer just call CAtlDllModuleT with TRUE, so ATL registers or unregisters our type library as well. Registering a type library writes an Interface key for every interface the library describes. Unregistering deletes those keys. Our library has to carry its own copy of IPlugin, because widl cannot refer to the toolbar library's IPlugin from a coclass. So either operation rewrites HKCR\Interface\{IID_IPlugin}, and the toolbar's ownership is lost. I can't cleanly exclude IPlugin from ATL's type library registration. It is simpler to let ATL finish and then re-register the toolbar's own library, which writes the interface keys back to its LIBID.

For the module, I'll add a private helper, RestoreToolbarInterfaces. It loads LIBID_ZorvanToolbarLib 1.0 with LoadRegTypeLib and gets its path with QueryPathOfRegTypeLib. If either call fails, it does nothing, because a machine without the toolbar has nothing to restore. It then calls RegisterTypeLib, or RegisterTypeLibForUser when AtlGetPerUserRegistration is set, so that a per-user install writes to the user's classes and not to the machine's. It is noexcept and ignores its own result. The HRESULT returned is still the one from ATL, because our registration succeeding is what the caller asked about. Both entry points call the helper after the base call. I still need to check that OleAut32Proc behaves as expected on systems without the per-user export, where the fallback is the machine-wide RegisterTypeLib.

The test should pin down the ownership directly. I'll read the default value under Interface\{IID_IPlugin}\TypeLib and compare it with the toolbar LIBID string. I'll check it three times: before regsvr32 runs, to confirm the hosttlb fixture registered the toolbar; after /s; and after /u /s. A small Text helper built on StringFromGUID2, and a reader that takes the snapshot line starting with "|(default)=sz:", keep these checks readable. The test file now also includes the toolbar header for the LIBID and IID.